When a host converts typed text to a parameter value, text such as "nan", "-inf" or "1e999" gets through as a non-finite or out-of-range normalized value. List parameters also turn NaN or infinite normalized values into a nonsense entry index. A typed value should be refused or kept within 0..1, and a list should always resolve to a real entry, so hosts never see garbage values.

Right now getParamValueByString rejects non-numeric text only for non-list parameters, by checking leadingNumber. Anything else goes straight to SingleComponentEffect's conversion. For a plain parameter, the SDK passes a typed number through as the normalized value, so "nan", "inf", "1e999" or "7" comes back unchecked. For lists, the SDK's normalizedParamToPlain turns NaN or an infinity into a bogus index. My plan is to use the parsed leadingNumber result itself. If it is a number but not finite, I refuse with kResultFalse. After the SDK call, I run the output through sanitizeNormalized. That way a finite but out-of-range number clamps to 0..1, and anything unusable is refused without touching the caller's value.

I also want to override normalizedParamToPlain for any parameter whose stepCount is above zero. There, NaN maps to the parameter's defaultNormalizedValue, and everything else is clamped to 0..1 before handing off to the base. Keying on stepCount rather than casting to StringListParameter covers stepped parameters in general. The header comments should state both contracts. Tests should cover several things. Non-finite text must fail on volume, wetLevel and bypass. Finite values like "7" and "-2" must clamp. Entry names such as "Swap" must still parse. On failure the output must stay untouched. Each list must give its default entry for NaN, and its first or last entry for ±inf, -2.0 and 1.0.